The folder picker lets me choose only one folder at a time, even though the code that uses it already accepts a list of folders. I want to be able to select several folders in a single pass of the dialog, so adding many folders doesn't mean reopening it over and over.

TFileDialogs::SelectFolders builds a QFileDialog in Directory mode with ShowDirsOnly and the detail view. It then passes selectedFiles() through ToPaths into the vector. A comment there admits the dialog picks one folder and that the list form only prepares callers for more. Qt has no file mode for choosing multiple directories. The native desktop dialog also gives no way to change its selection behaviour, so there is no setting to flip on the dialog itself.

What does work is forcing Qt's own widget dialog with DontUseNativeDialog. Its internal item views then exist as children of the dialog, and I can set them to ExtendedSelection. I find them through findChildren<QAbstractItemView*> and match on the object names "listView" and "treeView", leaving other views, like the sidebar, alone. Those are Qt's internal names, so this probably needs checking if Qt changes them. A test should confirm that several folders picked at once all come back in paths, and that picking a single folder still returns that one folder.